MIDI through in the recorder window does not pass input on with a steady delay. Each incoming short message is forwarded whenever the window thread happens to handle the posted message, so played notes leave the through port with jitter that depends on how busy the window thread is. Through output should instead be due at a fixed offset from the moment the input arrived. On backends that report a message's frame, that moment should come from the frame, so live playing through the recorder keeps its timing.

Right now the recorder window gets short messages on the platform's input thread through the owner's shortMessage, which carries only the millisecond stamp since the port was opened. That stamp goes into the window message's lParam. On the window thread, handleMessage hands it to handleInput, which builds a MidiEvent with that time and calls path_.routeEvent. Through therefore sends "now", meaning whenever the window thread gets to it. The arrival instant on the process clock is known in InputDevice::midiInputAt, but it is dropped before it reaches the window.

I will give the input owner interface a second entry point that also carries the arrival in microseconds. It defaults to forwarding to shortMessage, so other owners need no change, and midiInputAt will call it. The recorder overrides both. The plain form stamps the arrival with tix::processMicroseconds(). The other form packs the message into the low 32 bits of wParam and the ms stamp into the high 32, and puts the arrival in lParam. I am not adding a second message id or a heap payload. This relies on 64-bit words, so a static_assert guards it. handleMessage unpacks both halves. handleInput takes the time as uint32_t plus a platform::DueTime and calls routeEventAt, so through is due at arrival. It still drops system bytes of 0xF0 and above, and it still checks inputDeviceOwner before handling anything.

The header comment for handleInput and the interface docs need updating. Tests should check that the packed wParam round-trips both message and ms, including ms values with the top bit set. They should also check that routeEventAt receives exactly the arrival that was posted, and that the default shortMessageAt still reaches shortMessage.